The summary lines count rows, not files. A folder deleted or copied whole is one row, so "削除 3" or "完了 4" can stand for thousands of files, and the user cannot tell how much a run will touch or did touch. Where the number of files behind the rows is known and differs from the row count, show it beside that count, with the bytes when there are any, for example "削除 3 (9 ﾌｧｲﾙ)" or "完了 4 (20,000 ﾌｧｲﾙ 381.5 MB)". Where any row's content was not counted, show nothing extra rather than a wrong figure.

Today CountResults walks the table and keeps only counters of rows: done, failed, waiting, left alone, and per effective status add, over, del, kara, karaAdd and other, plus copyBytes summed from CopyBytes for rows that are not moves. CompareStatusText and SyncStatusText turn those counters into items through item(word, n). A folder row for a folder added or deleted whole weighs the same as a single file, and that is why the summary understates the work. The rows themselves now carry what a folder held, as far as it was counted: contentFiles (-1 when not counted) and contentBytes, set through setContent. The comparison fills these in for folders to delete, and the synchronisation fills them in for what it copied into a folder copied whole and what it removed from a container it emptied.

I will add a small sum, RowFiles, holding files, bytes and a known flag, and a function FilesOf that tells what one row stands for. A file row is one file, with CopyBytes as its bytes unless it is a move, since a move copies nothing. A folder row counts only when it is not moved and its effective status is Add, Del or Kara. In that case it gives its contentFiles, clamped at zero, and its contentBytes, and it is known only if contentFiles is not negative. Every other folder row, such as one made with KaraAdd, stands for no files and is known with zero. RowFiles::add joins the known flags with an AND, so a single uncounted folder makes the whole sum unknown. That is deliberate. A partial total would look exact while being wrong, so it is better to print nothing.

ResultCounts gets one such sum each for add, over, del, done and waiting. CountResults sets those sums to known before the loop, because an empty sum is honestly zero files. The waiting sum only takes rows that are not red, just as the waiting count does. The done sum uses the row's result to decide whether it was a move. A second overload of item shows " (N ﾌｧｲﾙ[ bytes])" only when the sum is known and its files differ from n. So a file per row adds nothing, and bytes appear only when greater than zero. Kara, KaraAdd and other pass a default sum that I expect to be unknown, so they never show files. Failed and left alone keep the plain item. Because file totals can exceed int, count takes long long, and the word ﾌｧｲﾙ moves into the Word namespace. RootFilesText then uses count and Word::Files instead of its own literals.

I considered summing contentFiles inside the status texts, but that would spread the move and status rules across two places. Keeping FilesOf beside CopyBytes puts the rule about what a row stands for in one spot.

Beyond this file, SyncFld needs a way to report what a folder row did (a FileTally), CopyTree needs to add to that tally, and the caller has to store the result on the row with setContent. That caller still needs a look. The comparison also has to set content for folders it lists for deletion.

Tests should pin down the following. Nested deleted folders plus a file sum to "削除 3 (9 ﾌｧｲﾙ)" and show the same figure as waiting. An uncounted folder to add shows no files. A large copy prints "20,000 ﾌｧｲﾙ 381.5 MB" with the locale's grouping. Files equal to rows print nothing. An uncounted emptied container suppresses the whole figure. A CLI run should also check both the compare and sync summary lines end to end.